Two shell tests each carry their own identical copy of the same lambda for reading the text a note's row shows in the notes list. One test checks that rows found by a query follow typing in the editor. The other checks that an outside change that forks the open note leaves its row with the file's text. Each copy finds the row by key, asks the table for that row's cell and returns the title label's text. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of this lookup that both tests use, with the tests' behaviour unchanged.

At present, RowsFoundByAQueryFollowTheTypingInTheEditor and AnOutsideChangeThatForksTheOpenNoteLeavesItsRowWithTheFilesTex each define a local rowText lambda, and the two bodies match line for line. Each walks list.items() looking for the entry whose key() equals the requested key. It then asks list.tableBridge()->rowView for that row in the ListViewController::Notes column, passing true, and casts the result to ListEntryCell. If there is a cell and its titleLabel has attributedText, it returns that text's string. Otherwise, including when no row matches, it returns an empty QString. The only issue is the duplication. If the way a row's text is read ever changes, both copies have to be edited together.

I plan to move the body into a free helper near the top of the file, next to selectedKey, which already reads state from a ListViewController. The helper takes the list by non-const reference because rowView is reached through tableBridge(), which probably needs a non-const controller; selectedKey gets by with a const one only because it just reads the selection. I could make each test's rowText name the helper directly, but I would rather leave each one as a thin lambda that captures list and forwards. That way the rest of each test keeps calling rowText(key) exactly as it does now, and the existing assertions stay untouched.

The edge cases stay as they are. An unknown key still gives an empty string. A row whose view is not a ListEntryCell, or whose label has no attributed text, also gives an empty string, so tests that expect empty text where a row is missing behave the same. The helper evaluates items() and rowView at call time, not at the point where the lambda is defined. That matters because both tests call rowText after settle() and after editing or outside file changes, when the rows may have been rebuilt.

No new test is needed. The two existing tests already exercise the helper through rowText, and they should pass without change. A short comment on the helper saying it returns the title and snippet the note's row shows will help whoever reaches for it in a future test.